When the settings tool cannot create its lock file (for example, no runtime folder and the private lock folder's name already taken by a plain file), it should not just end with -1. It should tell the user, in Japanese and English, that it cannot start, and give the path and the reason.

This header holds the tool's start-up and error texts, such as kNoAvxMessage, kSaveFailedMessage and kOpenFailedMessage. Each one carries Japanese and English, and kSaveFailedMessage and kOpenFailedMessage end with a blank line so a path or reason can follow. None of them covers a failed lock file. When the lock cannot be made, the user probably learns nothing about why the tool did not open. The game is getting its own lock-failure message at the same time, but its English speaks of keeping a second copy from starting. For the settings tool, the lock's job is to keep it and the game from running together, so I give the tool its own text. It keeps the same Japanese line and the same trailing "\r\n\r\n".

The tuner's start-up code still needs a look: it must show this text followed by the lock's failure reason in a modal, and it must still return -1. The test should clear XDG_RUNTIME_DIR, point TMPDIR at a temporary folder, and place a plain file named Marrowvale3-<uid> there. It should then expect the modal text to be the message, then that path, then ": not a folder", with an exit code of -1. Afterwards it should restore TMPDIR and check that the packed settings file is unchanged.